Importing the external population file into externo.dbf checks almost nothing about each line's shape. A state row with too few or too many fields should be refused with the file line and the field count. Today such a file slips through and corrupts later adaptation. Other states' rows should still be ignored.

Right now importExternal imports the whole text file into externo.dbf with importText. It then runs an SQL delete of every row whose UF is not the project's state. It keeps a FileSnapshot so it can put the old table back and rethrow if that step fails. Nothing checks that a state row really carries UF;ANO;MUN;POP. A short or overlong line goes in silently. I'd rather check the line shape while reading than delete afterwards. So the import should use importStateRows with a StateLayout of the state, 4 fields and "UF;ANO;MUN;POP". That keeps only the state's rows and reports layout faults. Once a failed import leaves the file as it was, the snapshot and restore are not needed. The header comment has to say this: only the state's rows, four fields each, and externo.dbf unchanged on failure.

Edge cases: a trailing ";" must not count as a fifth field. A row of another state, even "33;1", must not be checked. A test should pin the two messages ("linha 1: a linha tem 3 campos; são esperados 4 (UF;ANO;MUN;POP)" and "linha 2 … 5 campos"), check that the table keeps its 4 rows after each refusal, and show that a valid file with a trailing semicolon loads 1 row. While I'm in this file, I'll also build the table names in the queries through quotedTable.